When a detection check in this test harness fails, the message prints the detected value using the stream's default precision. Fractional parts of dates, times and other serials get cut off, so a value that differs only past the sixth significant digit looks identical to the expected one. Failure output should show values at full double precision so such mismatches can be diagnosed. The format-kind mapping could also be more compact.

In check, the detected FormulaValue is streamed into an ostringstream named shown, and shown.str() becomes part of the failure text, for example "kind " + gotKind + ": " + the value. The stream starts at its default precision of six significant digits. That is fine for small integers but not for datetime serials. A value like "2024-12-31T13:45:00" has a five-digit integer part, so only one fractional digit survives, and "13:45:30.250" is a small fraction where the milliseconds likely fall past six significant digits. Setting shown.precision(17) before the value is streamed is enough to round-trip a double. This probably assumes the FormulaValue stream operator uses the stream's own precision and does not set its own; that still needs a look. A test should check that a failure message for a time with milliseconds shows the full fraction.

While I'm here I'll also tidy kindOf. Its switch on Parser::calcFormatType repeats the same shape for every case. I'll replace it with a static std::map from FormatType to the kind string, plus a find that falls back to "other". The result is the same: the same eight types map to the same strings, and every other type still gives "other". The file needs <map> included, if it isn't already.